Tree models are accepted whatever "num_feature" their learner declares. xgboost sizes every prediction's buffers by that count rather than by the rows, so a model claiming a huge count (2^31 - 1 asks for 8 GiB) passes the check and then exhausts memory. Models should be accepted only when the count equals the row feature count.

Today checkTreeModel reads the learner's "num_feature" with a lower bound of 1 and checks splits against the smaller of that value and featureCount. This guards the tree walk, but it lets any larger count through. Because xgboost allocates its prediction buffers from num_feature and not from the rows given, a model that passes the check can still demand gigabytes. Clamping with std::min handles split indices but does nothing for the allocation, so the count itself has to be pinned. I will require modelFeatures to equal featureCount and refuse with a message that gives both numbers. The parameter's lower bound drops to 0 so that 0 reaches this comparison and fails with the same message.

After that, splits only need checking against featureCount, so the min and the algorithm include can go. The header comment needs the same update. The pruned test model probably has 4 features, so its test has to pass 4. The case "split beyond the model's features" no longer fits and should be removed. A new test should go through the predictor and pin acceptance of exactly the row count. It should reject 0, the count minus 1, the count plus 1, 10^8 and 2147483647, each with the exact message.